In the main page's file list, the size and status columns show their text left-aligned, which looks ragged next to the path column. These two columns should be centred. The centring has to hold for rows added when a file is put on the list, and also for rows that are moved up or down, so the list stays uniform after reordering.

Right now AddFileToList builds a row by calling InsertItem with the path and then SetItemText for columns 1 and 2. MoveRow saves the three texts, deletes the row, and rebuilds it at the new index with the same three calls. Neither path sets any alignment, so the size and status cells take the default. Adding an alignment call in only one of these two places would leave rows that are centred before a move and left-aligned after it. So I'll factor row creation into a single helper, InsertRow(row, texts). It inserts the first text, then sets every later column's text and centres that column on topLevelItem(row). It returns the row index, which AddFileToList needs for SelectListItemNow. The helper also has to be declared in the class header.

The helper loops over the size of the list it is given, so both callers must pass all three texts. MoveRow already collects three columns. The path column is never touched and keeps its default alignment. For testing, I'd check that after adding a file, and again after moving a row, columns 1 and 2 report Qt::AlignCenter while the text in each column stays correct.